Text input files saved by an old Mac editor, with a carriage return alone ending each line, are read as a single line. Only grid maps are refused for this today; the project, mapping table, series, lake, low-spot and precipitation files fail later with misleading messages about their headers or contents. These files are refused up front only for a UTF-8 byte-order mark. CR-only line ends should be refused with the same clear error and cause as grid maps, and the run should stop. CR-LF files must still be accepted.

Right now each reader checks the byte-order mark on its own and prints its own "Error: the <kind> file <name> ..." line. Most of them then call error_set(err_stop) and report_error. The low-spot and precipitation readers call stop_run() instead, and I still need to confirm that does the same thing. The project reader is the odd one: it reads the header line first and then checks that line for the mark. Only read_grid_header looks for CR line ends. It scans the first 256 bytes before the first line feed for a carriage return followed by neither LF nor CR, and print_bad_grid_header has its own copy of the message.

I'll move that scan into a shared stream_has_cr_line_ends. It reads from the current position and seeks back, and gives up when ftell fails. I'm widening the window to 4 KiB, because a long first line would hide the CR from a 256-byte head. The grid reader and its message will reuse the shared scan and text. A binary file handed over by mistake has stray CRs, so the scan stops and says no at the first control byte other than tab, CR, FF or VT, or at DEL. One helper will print the refusal and stop the run, so every reader gets the same wording and error path. The project reader then checks the stream before it reads the header, which also removes its line-based BOM check. Some readers split on blanks and treat CR as one, so a words_only flag limits them to the BOM check. None of the callers here uses it yet.

Tests should cover: a CR-only file is refused in each reader with the shared message, while CR-LF and CR-CR-LF files pass. A CR as the last byte read is not judged. Bytes like NUL before the CR mean no refusal. The stream position is the same afterwards.